The main window does not always come back at the content size it was saved with. The menu bar's height is measured differently while the window is still hidden at start-up than after it is shown, so the restored size drifts from the saved one. Saving and restoring should use the same measure.

Today menuBarHeight() activates the layout. For a hidden window it also sets the layout's geometry to rect() by hand. It then returns height() minus the content widget's height, floored at zero. The answer depends on whatever state the layout and the content widget are in at that moment. Before the window is shown, which is when start-up sizes it, that state can probably differ from the state after the window is shown. So the content size read back at quit does not match the one applied at start. Start-up placement now also moves a window whose remembered place is off the screen, which makes a steady measure matter more.

I mean to work the height out as the layout would, from the menu widget alone. If there is no menuWidget(), or it is hidden, or it is its own window (the desktop's native bar), the answer is 0. Otherwise I take heightForWidth() at the larger of width() and the bar's minimumWidth(). If that gives a negative value, I fall back to sizeHint().height(). The result is clamped to the bar's minimum and maximum height. None of this touches the layout, so it gives the same answer whether or not the window is visible. A test should restore a stored position that is off the screen, wait until the window is exposed, and check that it lies fully within the available screen area and that contentSize() is still 688×564.